The bytes-used status line in the frame table window mixes languages. Its caption is fixed in the window's language when the language is set, so it stays in the window's language when the language changes later. The trailing notes about counted rows and the row that ends the table do not stay with it. All parts of the line should stay in one language.

Right now Set_Lang stores bytes_used_caption_ from texts_ so that the caption keeps the window's language, as the comment there says. Update_Bytes_Used still calls texts_.text(...) each time it runs for Text_Rows_Counted_To_End, Text_First_Row_Ends and Text_Rows_Counted. So if texts_ later answers in a different language, the tail of the line can come out in a different language from the caption before it. The fix is to take those three texts in Set_Lang next to the caption and keep them in a small struct member, bytes_used_texts_, in the header. Grouping them in a struct fits the Edit_Texts pattern the class already uses.

Update_Bytes_Used keeps the same branching: text_after with placed > 0 fills in placed and placed + 1, text_after with nothing placed uses the first-row text, and otherwise a positive placed uses the counted text. Set_Lang must fill the struct before it calls Update_Bytes_Used. A test should set the window's language, then change the language, trigger an update in each of the three branches, and check that the whole line stays in the window's language.